The test fixture carries its own helper for copying a project folder's files to and from a snapshot folder. It duplicates the window session's private copy logic and can drift from it, for example in which files Save writes beside the project. Tests should rely on the one shared copy.

The fixture now has a static copyFiles that walks QDir(from).entryInfoList(QDir::Files). For each file it removes the target and copies the file over, returning false on the first failure. The fixture uses it in two places: to snapshot the prepared project into m_dir's "start" folder, and in openStart to restore that snapshot before calling onActionOpenProject. nyWindowSession already has copyProjectFiles for the same job, and it also creates the target with mkpath first. But it is a private const member, so the test cannot reach it. I make it public and static, since it uses no session state. I also document it as copying the project file and every side file Save writes beside it, replacing files of the same names.

The test then calls nyWindowSession::copyProjectFiles in both places and drops its local copy. Whether the shared function covers exactly the same files as the old Files-only listing still needs a look. The internal callers in the gap and probability code should keep compiling with a static call, but I check them. The existing openStart assertions still pin the behaviour: the restored project opens with no unsaved changes.